The benchmark file's layout does not follow the formatting the rest of the project uses. It has an if/else written on single lines inside a while loop, a call wrapped over two lines even though it fits on one, and one-line function bodies. Neighbouring sources are being brought into line with the formatter's output too. The file should read the same as the formatter produces, with no change in behaviour, so that later edits show only real changes instead of formatting noise.

Today `Heard` polls `manager.GetStats().delivered` until it reaches the count, or until five seconds pass. Its loop body is an if/else whose branches sit on the same lines as their conditions. `RawPropagation` wraps the `freeReplyObject(redisCommand(...))` call for PUBLISH over two lines, though it fits within the column limit. The two benchmark wrappers, `BM_CoherencePropagation_Baseline` and `BM_RawPublishHeardAlsoByThePublisher`, put their bodies on one line. None of this is wrong in behaviour. It is only layout that differs from what the formatter gives, probably because short functions and short if statements are no longer allowed on a single line.

I will reformat only. The return and the yield each move to their own line under the if and the else. The while still has no braces, since the if/else is a single statement. The publish call joins into one line. The wrapper bodies spread over three lines each. I considered adding braces to the while loop at the same time, but that goes beyond what the formatter does, and keeping to its output means the next formatter run will not touch the file.

The other sources get the same treatment, so all of them follow one rule set. There is nothing new for a test to pin down. The benchmarks should build and register under the same names and arguments as before. A formatter check over the file should report no differences.